The date parsing and decoding code is longer than it needs to be. A two-digit-year helper is called from exactly one place. The date scanner checks the separator and the number in two separate steps. DecodeDateTime fills a CivilDateTime field by field before returning it. Please make these routines shorter and easier to read as part of the wider tidy-up across the project. Parsing and decoding must behave exactly as they do now in every locale order, for two-digit years, and for values before the epoch.

ScanDate reads three numbers with their digit counts. Before the second and third numbers it requires the locale's dateSeparator. If the first number has more than two digits, or the short date order is YMD, it treats the order as year-month-day. Otherwise it uses DMY or MDY. ExpandTwoDigitYear then expands the year: counts with more than two digits are kept as given, values below 50 become 20xx, and the rest become 19xx. That helper has one caller and its rule fits in one expression, so I am inlining it at the assignment to c.year. I am also folding the separator test and the Number call into one condition. Short-circuit evaluation keeps the order the same: if Take fails, Number is never called, and either failure returns false.

DecodeDateTime builds a default CivilDateTime and sets seven members one by one. I would rather return a braced initializer built from the year_month_day and the millisecond count: year, month, day, then hour as ms / 3600000, minute as ms / 60000 % 60, second as ms / 1000 % 60, and millisecond as ms % 1000. This only works if CivilDateTime is an aggregate whose members are declared in exactly that order with nothing in between. I still need to check the struct before relying on it. If the order were different, the values would land in the wrong fields without any error. The int(...) casts convert the same way the static_casts did, and the midnight rounding step before them stays untouched.

Tests should pin the behaviour in place. The pivot cases are "49" giving 2049 and "50" giving 1950. A three-digit year such as 049 should stay as written. The three locale orders need coverage, including a leading long year overriding the order. A missing separator or a missing number should be rejected. For decoding, the tests should check every field for a value with a fraction, a value just before midnight that rounds up, and a value before the epoch.